The customer-side code sits in a flat namespace, `customer_side`, and includes its headers by bare file name, such as "session.h". Session types like `Session` and `RemoteEntry` are reached as if they belonged to the customer side. The project wants one top-level namespace with a sub-namespace per part, and includes given by directory. That makes it clear which part owns each name and avoids clashes as the parts grow. The remote-listings header has to follow: same declarations and behaviour, under the new namespaces and include paths.

This header declares the customer side's view of remote listings. It has `RemoteListings`, the `RemoteKind` enum, `current_listing`, `folder_listing`, `kept_kind`, `kind_in`, `kept_listing` and `folder_part`, all inside `namespace customer_side`. It includes "session.h" and names `Session` and `RemoteEntry` unqualified, because until now they lived in the same namespace. With the session code moving into its own `quorvantix::session` namespace and under a `session/` directory, this header stops compiling. Its own names also need to move to `quorvantix::customer` to match the rest of the customer code, which is being converted in the same pass.

In a header I qualify the session names rather than pull them in with a using-directive. A `using namespace` there would leak into every file that includes it. The command sources can use using-directives in their own .cpp files. So `Entries` becomes a vector of `session::RemoteEntry`, and each parameter becomes `session::Session&` or `const session::Session&`. Inside `quorvantix::customer`, the plain `session::` resolves to `quorvantix::session`. The longer types push a few declarations past the line limit, so I rewrap them. Default arguments (`fresh = false`, `folder = ""`) and the comments stay as they are. The include becomes "session/session.h", and the closing namespace comment changes to match.

Every includer and the definitions file must move to the new namespace in step. The fuzz targets that call customer functions also change, from `customer_side::` to `customer::`. There is no behaviour to test. The build of the customer code and the fuzzers is the check, and the existing listing tests should keep passing unchanged.